Typing a character that Windows-1252 cannot hold should offer to save the tournament as UTF-8, or convert silently when everything is plain ASCII. Today that logic goes wrong once the round editor works on a copy. The old text of the round being replaced still counts when deciding whether the tournament is plain ASCII. The edited round is also recognised only by its address. And the "no thanks" answer lives in the text entry helper, which has to be reset by hand for each new tournament. The decision should follow the open tournament and the round exactly as it is being typed.

Right now CTextEntry holds a CTournament& and its own m_refused flag, which someone must clear through Reset() when another tournament is opened. When text does not fit the encoding, ConvertToUtf8 decides whether the editing round is "pending" by searching m_tournament.m_rounds for its address. It then checks IsAscii over the whole tournament, and the pending round's name as well. If the round is not pending, the call to ::ConvertToUtf8 on the tournament already converts it. That only works while the editor points straight into the tournament's vector. Every change now goes through a CTournamentDoc with AddRound and ReplaceRound, so the editor always holds a copy. A copy is never found by address, and the stored round it will replace still sits in the tournament with its old name and results.

So I am switching CTextEntry to hold a CTournamentDoc&. Encoding, the refusal and the conversion all go through the document: Encoding(), Utf8Refused(), RefuseUtf8() and ConvertToUtf8(byteOrderMark). The refusal then belongs to the document, and the window and the tool each hold one. Whether Read or Clear resets the refusal still needs a look in the document code. If it does, Reset() can go. Since editing is now always a copy, it is always converted from Windows-1252 when conversion happens. There is no search through the rounds, and the <algorithm> include goes away.

For the ASCII test, I could have kept asking whether the copy matches any stored round. But the real question is what the tournament will look like once the edit lands. The caller therefore passes `replaces`, the index of the round being edited, or SIZE_MAX for a new round. IsAscii(m_doc.Tournament(), replaces) skips that stored round, and the editing round counts with its name as typed. Take a stored round with a non-ASCII name that the user retypes in ASCII, then types a character Windows-1252 lacks elsewhere. The user should not be asked, and no byte order mark should be written. The default SIZE_MAX keeps FromDisplay callers without a round working. Callers that edit an existing round must pass its index. The header comment and callers in the window need updating, as does the tool, which now loads through doc.Read.

Tests should cover several cases. A UTF-8 tournament or an earlier refusal beeps and returns false, leaving bytes untouched. An ASCII tournament, whose replaced round held non-ASCII, converts without asking and without the mark. A non-ASCII tournament asks once, and after a refusal it does not ask again for the same document. On acceptance, both the tournament and the editing copy's name end up in UTF-8.